The navigation handlers still identify buttons and fields by bare numbers (1006, 1010, 1033 and so on), treat the adjust mode as a 0/1 integer, and read and write one flat bag of view fields. The rest of the session code is moving to named controls and grouped view state, so this code no longer fits. It is also hard to check which button does what. "Go to KP" has its own loop for finding the section where a shared lookup would serve. I want navigation written in those named terms, with behaviour unchanged: the same sections, points, clamping, pan steps and messages.

Right now every handler here reads the flat view fields directly: `current_section`, `current_point`, `pan_x`/`pan_y`, `adjust_mode`/`adjust_step`, `area_mode`/`area_l`/`area_h`, `fields`, and `revert_enabled`. `RepeatButtonOf` and `ClickNavigationButton` switch on raw ids. For example, 1010 and 1013 step points, 1033, 1034, 1025 and 1026 pan, and 1006 to 1009, 1011, 1012 and 1022 to 1024 pick handlers. `Adjust` and `ToggleAdjustMode` test `adjust_mode == 1` to mean scale. `GoToKp` walks the sections from 1 upwards and takes the first whose header KP is at least the typed value. It falls back to `section_count` when no section qualifies.

The state this file leans on is being reshaped. The form's text moves to `FormState::Field(Control)`, `IsControlEnabled` now switches on a `Control` enum, and the revert offer goes behind `view.history` (`WithdrawRevertOffer`, `change_blocked`). Load resets the mouse group and tells `view.overlays` about the new survey. This file has to follow, or it stops building. The sensible target is the same grouping everyone else uses. That means `view.current.section`/`.point`, `view.form.fields`, `view.adjust.mode`/`.step` with an `AdjustMode` enum, `view.plot.pan_x`/`pan_y`, `view.mouse.area_*`, and `view.history`. I could keep int ids and cast at the boundary, but then the enum would be ornamental and the magic numbers would live on in the one place that dispatches clicks. Switching directly on `Control` values makes each case readable and lets the compiler catch typos.

`EndRevertOffer` becomes a call to `view.history.WithdrawRevertOffer()` instead of poking a boolean. The change-button rule that used to combine `revert_enabled` with `change_disabled` probably now sits inside the history object. `EnterSection` must still clear the area mode and its two point lists, reset the area field to the full-width blank text, refresh overlays and withdraw the offer before the redraw. `RefreshOverlays` now takes `view.overlays`, since the overlay state lives in the view, not the document. Its other callers and its declaration still need a look.

For `GoToKp` I'll use `FirstSectionAtOrAboveKp` from the model's section queries instead of the inline loop. Judging by how I'll use it, it probably returns a non-positive value when every KP is below the typed one. I keep the fallback to the last section at the call site, because "above the last KP means the last section" is a navigation decision, not a query one. The tie rule matters. With KPs 0.0, 0.2, 0.2, 0.4, typing 0.2 must land on section 2, not 3. I need to confirm the helper returns the first match, not any match. The non-numeric path must still show "距離標ＫＰには数値を入力して下さい", redraw, and leave the section alone.

Other edge cases carry over unchanged. `HasSection` still guards an empty survey, where the current section is 0. `GoToPoint` still clamps to between 1 and `min(point_count, kMaxPoints)`. Point stepping stops at the ends. Panning stays unbounded, in steps of `kHorizontalPanStep` and `kVerticalPanStep`. `ToggleAdjustMode` still swaps in `kOffsetStep` or `kScaleStep`, replacing any typed step. `ReadAdjustStep` keeps the old step when the field holds no number.

The tests should pin behaviour rather than names. They should cover the KP table including the duplicate 0.2, the 0.300 case landing on section 4, and the redraw count. They should check that next and previous stop at the ends yet still redraw on each press. They should also check that entering a section resets point, pan, zoom, adjust and area state and withdraws an offered revert. The Qt form tests should click through `form.Widget(Control::...)` so the widget-to-enum mapping is exercised end to end.